People edit the clock's settings file by hand. They add comments and their own values, they use old editors that end lines with a bare CR, and they type bytes that are not valid UTF-8. Such a file should still be read, and saving at exit should keep every line they wrote, add nothing that changes their line endings, and write new values in the same style. A file without the REGEDIT4 header is not a settings file. It should not be read, and it should be left byte-for-byte as it was. Nothing checks either behaviour from end to end today.

The end-to-end window tests only check a settings file that the program wrote itself: a first run that saves on SIGTERM, then a second run that restores it. Nothing starts the real clock against a file written by someone else. The supporting work probably includes a check of whether a file is understood, a notice on the date line when it is not, and a save that rebuilds the text around the one value it changes. That work needs a test that runs it through the real start-up and exit rather than through a fake registry.

I want one data-driven test with two rows built from the same body. The body has a comment, the settings key with StayOnTop, an unknown Chime value, and a Drive string holding a 0xff byte. A blank line follows, then the window key with Top 0xc8 and Left 0x12c. Every line ends in CR alone. I take SettingsKey and WindowKey from this file and chop their last character, the line ending they carry, so CR can take its place. One row puts REGEDIT4 and a blank line in front of the body. The other row leaves the header out. Using one body means the header is the only thing that decides whether the file is understood.

The test writes the file into home/config/horolux before the clock starts. The window position tells me whether the file was read: (300, 200) from the file, or the default (10, 160) if it was not. After terminate returns 0, the headerless file must come back identical. For the understood file, every CR-separated piece of the original must still appear in the saved text. Splitting leaves empty pieces for the blank lines and the trailing CR, and those pass trivially. This covers the comment, the unknown value and the 0xff byte. The save must also have added PFMax as dword:00000064 ending in CR, and no LF may appear anywhere.

For the understood file, the test checks containment only. It does not check order or check that nothing was duplicated. That is enough to pin down "kept" without fixing how the writer lays out new values. QVERIFY2 prints the missing line, or the saved text, when a check fails.